Restore trusts any selected folder that has the store folder name somewhere in its path. Choosing a copy of that folder nested elsewhere on the target, or another drive's store, restores files over the person's own. Choosing a folder of the store root that is not named for a drive (such as "Docs") lands files at a drive-relative path like "D:ocs\…". Choosing internal items such as "~partial" or the key file, or paths outside the store, ends "0 failed" having restored nothing. A restore should read only from the drive-letter folders of its own target's store. Anything else should be refused with one clear "path is invalid" line per item.

Today MapToSource finds kStoreFolder anywhere in the stored path with a plain find. It takes whatever follows the next backslash and inserts a colon after its first character. So "F:\other\QTRPMB\C\tree" maps to "C:\tree", and "F:\QTRPMB\Docs\tree" maps to "D:ocs\tree". Internal names like "~partial" become nonsense paths that silently restore nothing. The mapping never checks that the store folder sits at a drive root, or that the next part is a single drive letter.

I will tighten the mapping instead of filtering names in the selection code. Every restore path goes through MapToSource, so fixing it there covers all the bad cases at once. The prefix must be exactly a store root, meaning one character, colon, backslash and the store folder name, with the name compared without regard to case. I will put that test in a new IsStoreRoot helper. A backslash must follow it, then one ASCII letter, and then either the end of the path or another backslash. Anything else returns empty. Whether a store on another drive ("G:\QTRPMB\C" while the target is F:) is refused depends on how the job selection compares the store root with the target. That still needs a look, and it probably needs its own check. An empty mapping should produce a Fail(161) "The specified path is invalid." line, and no restore root should be added. Lowercase can switch to FoldCase while I am in that file.

The test should plant decoys: a nested store copy, another drive's store, a "Docs" folder, "~partial", "~key.bin", a file at the drive root and a real source path. Each should get exactly one refusal line, in order, with restoreRoots empty and the person's C:\tree\x.txt untouched. A second run then restores the whole F:\QTRPMB root. It must write nothing over C:\tree\x.txt, create no "D:ocs\tree\x.txt", and emit no lines at all.